When the program is shutting down, showing a book part still builds a page and hands it to the browser control. This can run against parts of the application that are already being torn down, and it wastes work. Once termination has been requested, no page should be built or shown.

Right now Tfrm_Main::ShowBookPart stores divId in CurrentDivID and checks ShowTemplateFailure. It then calls BuildBookPart and points wb_Browser at the book's RootPath. Nothing in it knows whether the application is ending. So a late call during shutdown, for example one triggered by an event or a queued navigation, still builds a page and drives the browser. I will add an early return on TerminationRequested(), which probably lives in StartUp.h, so I need that include. The guard goes after CurrentDivID is set and before the template-failure check. That keeps the recorded position, in case shutdown code persists it, and avoids showing template-failure output while the program closes.

I prefer a check at this single entry point over guards at each caller. Callers like the last-document menu handlers may be many, and they are easy to miss. I still need to confirm that TerminationRequested is cheap and callable from the GUI thread. A test should pin down that, once termination is flagged, ShowBookPart neither builds a page nor touches the browser, but still updates CurrentDivID. It should also check that normal behaviour is unchanged when termination is not flagged.